The log panel misbehaves when the worker floods it with messages. How many entries appear right away depends on how loaded the machine is, so the same burst looks different from run to run. Every entry's markup and time stamp is built when it arrives, even though most of a flood is later dropped and never shown. Messages the window logs itself can also show up in a confusing order relative to worker messages still waiting in the queue. The panel should behave predictably, waste no work on entries it drops, and always show the window's own messages right away after everything the worker sent earlier.

Today `queueEntry` adds an entry at once only while `m_passClock` reads less than `kQueueSlice` for the current event-loop pass. That makes the number shown immediately depend on timing. Both `logMessage` and `queueLogMessage` in the dialog call `LogPanel::entryHtml` and format a time stamp up front, and `m_queued` stores the finished HTML. The queue keeps only the newest `kMaxParagraphs`, so everything trimmed was formatted for nothing. `appendEntry` goes to the back of the queue whenever entries are waiting. A window message then waits for the timer's slices instead of showing now.

I'll make the view store a small entry holding a `QTime`, the message and the level as an int, and build the HTML in `addEntry`. The dialog will then pass `QTime::currentTime()` instead of a formatted string, and its `timeStamp` helper can go. For the immediate path I'll count entries per pass against a new `kEntriesAtOncePerPass` instead of timing them, and reset the count when the timer starts. The drain in `addQueuedSlice` stays time-bounded, but with a local `QElapsedTimer`, so the include moves to the source file. `appendEntry` will first flush the whole queue and then add its own entry. This keeps the order without waiting. One flush is bounded by `kMaxParagraphs`, so it is acceptable.

Tests should cover three things. Exactly the count limit shows at once, with the rest queued. Only the newest `kMaxParagraphs` survive a flood. An appended entry lands after the earlier queued ones with nothing left queued.